This chart listing window source does not match the project's formatting conventions. Several statements run past the column limit, the Qt includes are not in the order the formatter expects, and the comment closing the namespace uses different spacing than the formatter produces. Running the formatter over the file therefore churns it. The file should come out already formatted, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file's code is correct but not formatter-clean. In `buildControls`, the `reporting::makeCodeAndNameRanges` call and the `classificationTo_[i]` assignment are broken right after the `=`, with the whole argument list pushed onto one long continuation line. The `classificationFrom_[i]` continuation is aligned to a column that no longer matches its opening parenthesis. `<QValidator>` sits before `<QVBoxLayout>`, while a case-sensitive sort puts `QVBoxLayout` first because `B` sorts before `a`. The closing `} // namespace chart` has one space where the formatter wants two. I want each of these to be exactly what the formatter emits, not a hand approximation, so the next run is a no-op. The calls should therefore wrap after the last argument that fits, with continuations aligned under the first argument. This is purely cosmetic: `ranges_`, `digits`, the box widths and the object names all stay as they are.

The same drift probably exists in sibling sources, such as the history listing window, the pick list dialog, the chart listing logic and the SQL table-statement code. Those want the same reflow, include order and namespace-comment spacing, so the whole tree converges in one pass. Nothing needs a unit test. The check that matters is that the project still builds and that running the formatter in check mode afterwards reports no differences for this file.